Creating runtime strings, and string constants in particular, costs more than it should. A constant is measured in one pass and copied in a second, and every pool access goes through extra bookkeeping. Short constants are very common, so string creation should be cheaper without changing results.

Today `strConst` calls `strlen` and then `newString`, which copies the bytes, so every constant is read twice. The pool lives in a function-local static behind `pool()`, so each access probably pays a guard check. It uses sentinel-headed circular lists for both the in-use and the free strings. The free list never needs removal from the middle, so it can be a singly linked stack. Only the in-use list needs `prev` so that `releaseString` can unlink any string. I will make the pool a `constinit` global with null-terminated lists. I will also add a zero-terminated entry point that copies into `local` while it scans. It falls back to `strlen` plus `assign` only when the text is longer than `kLocalCapacity`.

Edge cases: text of exactly `kLocalCapacity` characters still fits, because `local` has room for the terminator. A null pointer has to stay with `strConst`, which will call `newString()`. Since `newString` will now always call `assign`, `assign` must skip `memmove` for zero length, because the bytes can be null. `resetStringPool` also needs a look for the new list layout. Tests should cover empty, capacity−1, capacity and capacity+1 lengths, and releasing head, middle and tail strings.